When a contact is logged while the Wavelog logbook is unreachable, rejects it or is slow, and the program then quits, that contact is simply gone. I want logged contacts kept on disk until the logbook has really taken them. They should survive a restart, go out in the order they were logged, and be retried later when the server fails. A duplicate should count as done. When no station is chosen, the key owner's active station should be used. If a contact keeps being refused, the user should see how many are waiting and why.

The test harness already drives the logbook client against a scripted fake server, and the existing tests cover the radio poster and tune listener. As far as I can tell, a contact handed to the client today is posted once and its result reported, but nothing holds it if the program stops first or the logbook turns it away. I'm building a small outbox on top of the same client. It appends each record to a line-per-record file, reloads that file when constructed, and works through it only after Start. That lets a test fill the file from one instance that is never started and check that a fresh instance on the same path sees all three records waiting.

Outcomes need separate handling. A 201 settles the record. A 500 means the server is the problem, so the record moves behind the others and they are not blocked. A 400 whose message says Duplicate means the logbook already has the contact, so I treat it as settled rather than retrying forever. Any other 400, such as a wrong station callsign, leaves the record waiting. Its message feeds StatusWords, giving the user text like "1 contact waiting — Wrong station callsign DL1XX SKIPPED". After a pause the outbox tries again, and once everything settles the file on disk must come back empty. I could retry the same record in place after a 500, but that stalls every contact behind one bad call, so I rotate it instead.

When no station profile is set, the outbox first asks station_info for the key and picks the entry whose station_active is "1". Every later post then carries that station_profile_id, which is "7" in the test even though "3" comes first. Enqueue refuses input that is only whitespace and anything longer than MaxRecordBytes, and fills an error string when one is passed. Those limits keep junk and oversized lines out of the file. The file layer also has to survive a missing or empty file, and rewriting it after each settled record must not lose the ones still pending.

The test should pin down the full sequence. That means exactly four outcomes, the station_info path as the first request, and every post using station "7". The sent strings must come in the order K1, K2, K3, K2, which shows the 500 record went to the back. After that comes one record waiting with the exact status text. Finally the queue drains to zero and a reopened outbox on the same file also reports zero. The temp file is named with the process id and removed before and after the run.